The ephemerides a run uses are loaded in scattered places today, partly as hidden global state. The main program, the conjunction scan, the passage search and the Teotihuacan report each prepare or look up their own series and Kepler elements. Each run should decide up front which ephemerides it needs, which are the short series, the Kepler elements and the full series per planet, and hand them to the studies explicitly. This makes loading predictable, and a missing series then shows up as a clear fault.

Right now the studies reach their ephemerides on their own. conjunction_run has two overloads. One takes a LoadState for the full series and the other keeps a module-local load state set on its first call. Both read the short series, the Kepler elements and the transit series state from global slots that the main program prepares. triangle_positions writes its results into base.re and carries a LoadState too. The run header declares reference_flag and convert_interval but nothing that states what a run needs. I want one function here, ephemeris_needs(RunParams), that gives an EphemerisNeeds. The short series is needed when it is the chosen ephemeris. The Kepler elements are needed for extended output, non-ecliptic coordinates, the Kepler ephemeris, conjunction runs and Teotihuacan runs. The full series is needed per body and per file set (vsop_variant), for the planets the run evaluates with it and for every planet when a match is followed by the coordinate listing. The series-file run runs two passes, so a combined function unions two sets of needs and keeps the first pass's file set.

Deriving the needs once is better than letting each study load lazily. A body that is evaluated without its series then becomes a logic_error in vsop87z, not a silent load. The risk is under-declaring. The e2e reports run every study with every ephemeris, and they should pin that down. The callers of conjunction_run, passage_search, triangle_positions and teoti_run all have to change to take Ephemerides or KeplerTable. A test should also check combined, including which file set it keeps.